The DBF export tests check more than the export itself. They re-check how input splits into lines (carriage returns, lone line feeds, Ctrl+Z ending the input), what happens with empty input, and the message for a missing target folder. They also keep gauge cases that add nothing over their neighbours. Other test files have the same kind of duplication. I want each behaviour pinned in one place, so that a change to shared line handling fails one focused test and not several unrelated ones, and so the suite stays quick to read.

Today `DbfExportTest` goes beyond the export's own job. `InputWithoutLinesGivesHeaderAndEndMarker` checks that empty input gives a file of 32·2+34 bytes, holding the header plus `\x1A` with zero records on read-back. `LinesEndAtCarriageReturnsAndInputEndsAtCtrlZ` checks four things about splitting: a lone line feed stays inside a line, a lone carriage return ends a line, CR LF ends a line, and Ctrl+Z stops the input. `FailuresLeaveTheFormerFileAndNoPartialTable` also builds a `DbfExport` on `no/such.dbf` and expects "Cannot create file … No such file or directory". `DbfGauge` lists eight cases.

The line-splitting rules are probably not the exporter's own. They likely come from the shared reader, whose tests already walk a table of line-end cases: lone `\n` kept, `\r\r\n`, and Ctrl+Z. I am adding a test there that places each line-end kind at every offset of a sixteen-byte scan block, so the reader tests become the single home for these rules. Keeping a second copy under the DBF tests means a change to the reader's rules breaks tests in unrelated files. I would rather drop those cases than rewrite them. What stays is what only the exporter does: padding short lines, trim comparing without blanks, progress counts, and a failed write to `/dev/full` leaving no partial table. The same pruning applies in the extract, job log and line reader tests.

For the gauge, `{4, 4, 99}` and `{5, 4, 99}` both check a position at or past the expected count, so I keep the overshoot. `{1, 0, 15}` and `{1000000, 0, 15}` both check an unknown expected count, so I keep the extreme one. That leaves six cases: 0, partway, over, unknown and huge expected still cover the curve's ends.

Two points still need a look before I drop them. Is the zero-record header plus end marker exercised by some other DBF test? Is the "Cannot create file" message covered by the shared file-error tests? If either is not, I keep a trimmed version here instead of losing it. After the change, the remaining DBF tests must still pin the padded record bytes, the `/dev/full` message, and the gauge values 15, 36, 71 and 99 at the cases kept.